The position equality check used in the make/unmake tests ignores the incrementally maintained Zobrist `key`. A make/unmake round trip that corrupts or fails to restore that key therefore goes unnoticed. The check should also require the keys to match, so key upkeep gets verified.

`same_position` today compares the board, slot squares, piece counts, both kings, the en passant square, side, packed castling rights, `hash_key`, material, ply counters, fifty-move count, occupancy and the piece lists. It does not compare `key`. The make path, when `key_tracking` is on, now updates `pos.key` move by move through `make_move_keeping_key`. That update XORs in piece, castling and en passant keys plus the side-to-move random, and `unmake_move` restores the key from `key_stack[undo_top]`. None of that is covered by the tests while the helper skips `key`.

Adding `a.key == c.key` next to the `hash_key` comparison is the smallest fix, and every caller picks it up. One edge case needs a look. With tracking off, `key` is probably never touched, so both positions should still agree on whatever value it holds. Tests should run make/unmake round trips with tracking on, covering castling, en passant, promotions and captures. They should also check that the key after a make equals a key computed from scratch for the new position.